When a codeplug tree is rebuilt with more RIC nodes than before, the focused node below those RICs, such as a profile, does not stay where the user saw it on screen. The rebuild is meant to keep the open nodes, the focused node and the scroll position. The newly added rows, however, have no captions at the moment the tree puts the user back in place, and their captions only arrive afterwards. The rebuilt tree should have every node captioned before the user's place is restored, so a profile below new RICs stays put.

Today `TPageTree::Build` takes only a shape. It saves the user's place (open nodes, focused node, its top on screen, and a map of every node's caption keyed by `TNodePlace`), clears and rebuilds the items, and then calls `ReturnTo`. That restores the old captions, re-expands nodes, restores the current item, and scrolls by the difference between the focused item's new top and its saved top, divided by the step. The captions are remembered only so the rows have heights to measure against. Nodes the new shape adds, such as RICs 33 to 64, have no entry in that map, so they stay blank while the scroll is computed. The owner's later `RefreshTree` then captions them, the row heights change, and a profile below them moves away from where `ReturnTo` placed it.

I want `Build` to take the `TPageTreeTexts` and call `RefreshCaptions` after building and before `ReturnTo`. Then every row, old or new, already has its real caption when the scroll is measured. This also makes the caption map in `Place` pointless, so I can drop it along with its filling and restoring and the `<map>` include. Patching in placeholder captions for the missing nodes would only guess at heights. Since `RefreshCaptions` now runs inside `Build` and both set `updating_`, I will use `QScopedValueRollback` in both. That way the nested call does not clear the flag early in the middle of `Build`. `TMainForm::BuildTree` passes `TreeTexts(form)` and no longer needs the trailing `RefreshTree`, though I should check that nothing else there depended on that call.

The tests call `Build` with texts directly, and `{}` where captions do not matter. They get a new case in the rebuild table: going from 32 to 64 RICs with profile 4 focused must keep that profile focused and where it was.